When a call comes in, the client builds the whole conversation window (panes, chat, actions) before the ringing pop-up appears. The user sees the pop-up late, and in a burst of simultaneous calls the event loop stalls while one window is built per call. The pop-up should appear first, before any window for the call exists. The window should follow once the pop-up is on screen, or as soon as the user answers. A call answered before its window exists must still get exactly one window, and answering must behave as it does today.

Today, for an incoming session, `sessionCreated` calls `createCommsWindow` first and only then sets up the call notification. So the pop-up waits on the cost of a full window. The test file reflects this: right after `incomingCall` it asserts that `getWindow(ringing)` already exists and is hidden, and the answer test reads the window straight away. The manager needs to show the notification first for a ringing call and build the window afterwards.

My plan is to branch early in `sessionCreated` for incoming sessions that have a call. That branch connects the call helper, creates the session actions the pop-up needs (video, chat), shows the notification and then defers the window. The window is built after the pop-up's first rendered frame. A fallback timer covers a pop-up that never paints. If the pop-up is not visible, the window is built on the next event loop turn instead. During a burst, only the first deferred session schedules a build, and the others wait until the user turns to them.

I considered simply posting `createCommsWindow` with a zero timer. That still risks running before the pop-up is drawn, and it builds every window in a burst. A lookup that creates on demand, `windowFor`, removes the session from the deferred set and builds the window with chat setup. That gives one path that answering, `getMenuActions`, and the deferred build all share, so each call gets at most one window. Because `getMenuActions` can now create a window, it is no longer const. A session destroyed before its build has to drop out of the set, and the queued build must hold a guarded pointer.

In this test file, two checks need to tolerate the window arriving late. The answer path's window lookup becomes `QTRY_VERIFY`, and the hidden-window check waits for the window with `QTRY_VERIFY` before checking that it is hidden. A new test installs an application event filter that records `windows().size()` at the first `Show` of a `CommunicationNotification`. It asserts that no window exists for the call yet. It then calls `windowFor` on the ringing session and checks that it matches `getWindow` and that exactly one window was added.